On Windows, launch arguments that contain characters outside the ANSI code page reach the program garbled, because the narrow argv cannot carry them. The Windows build should receive its launch command line intact, so options with non-ASCII text work as they do on Linux.

Today main builds the launch command line by calling joinArguments, which glues argv[1..argc) together with single blanks. splitLaunchTokens then breaks that string at white space. On Windows, argv is narrow text already converted to the ANSI code page, so a CJK name is lost before joinArguments ever sees it. Patching the splitting cannot fix that. The full command line has to come from a platform layer, which probably reads the wide command line on Windows and uses argv elsewhere. So I am moving that step behind platform::launchCommandLine(argc, argv) and deleting joinArguments.

This test file still asserts joinArguments, for example that "a b" joins into "--offline a b c" and that argc of 1 gives an empty string. Those checks go. What stays are the splitLaunchTokens checks, and the test name should now say only what they pin down: tokens are runs of non-white-space. That covers an empty input, input that is only spaces, tabs and newlines, and tokens surrounded by tabs and a vertical tab. Checking that non-ASCII arguments survive is a job for the end-to-end Windows run under Wine. A unit test here cannot check it.